The simulated sound card cannot reproduce a recording that silently slips, the way a sound server may insert silence or drop samples mid-stream without reporting it. Without that, there is no way to test that sweep passes notice such a slip instead of deconvolving a corrupted response.

Today SimulatedCardFaults can only make the card fail outright after a number of recorded samples, returning failureResult. The recording itself is always continuous: fillRecording places every played buffer on the recording's time line and shapes it through the preset's response. A sound server that slips a cycle of samples produces no error at all, only a shifted later part of the recording. I want to fake that in the simulated card. Injecting it lower down would not fit, because the time line is built only in fillRecording. I add two faults, slipAtPosition (-1 means never) and slipSamples, whose sign says whether silence was inserted or samples dropped. The slip applies every time the input starts.

The cleanest route keeps the existing body as a new private fillContinuous. A new fillRecording then splits the requested range at the slip position. Before that position it fills as now. For a positive slip it writes zeros for slipSamples samples. After that it reads from the continuous source at the position minus the slip. The edge cases are a block that ends before the slip, one that starts after it, and silence that runs past the end of the block. fillContinuous must return early when count is zero or less. Tests should use this to check that the sweep pass's new slip check reports a slip of about slipSamples, and that an unslipped recording still passes.